The headless command line can resolve space-group symbols and list reflections, but it cannot produce a picture. Users want to draw a Laue pattern, or the Wulff net, straight to a PNG, JPEG, BMP, PDF or SVG file from a script, without opening the desktop program, and have it look as a window of that size would.

Today the commands() table registers only "symmetry" and "reflections". Each entry pairs an option-adding function with a run function. overallHelp() prints a fixed summary of the commands and then appends commandHelp for every table entry. So a new "render" command needs an entry in the table, pointing at addRenderOptions and runRender, which the commands header now declares. It also needs a line in the hand-written summary, because that text is not built from the table. The work itself belongs in its own file. That file probably reuses PatternRenderer, so the output matches what a document window draws rather than coming from a second drawing path.

I keep the dispatcher change small: one table row and one help line, in the same column layout as the others. A test should check three things. "render" dispatches to runRender. The overall help lists it with the five formats. commandHelp("render") is appended like the other commands.